Gathering the placements of a cell costs too much on large designs. Every array element of every path from a cell up to the root becomes its own record in a linked list. A cell placed a million times through arrays therefore builds a million records before anything is written, and the per-cell box counts can outgrow an int. I want a cell's placements held compactly, without storage per placement, while readers still see the same placements in the same order with the same transforms and masks. The existing placement tests must keep checking composition order, the depth limit and mask narrowing under the new shape.

Today the test fixture clears the placements and calls `collect_placements` with the leaf's first use, a null parent, unit counts, an identity transform and the given mask set and all-masks flag. It then walks `expanded_list` or `unexpanded_list` through `next` pointers into a vector of `Placement *`. The three tests check three things: the six composed placements of the leaf through two levels of arrays in array order, the expanded and unexpanded counts at each depth limit, and that a macro cell narrows `mask_set` and `all_masks`. All three depend on the linked lists and on the many-argument entry point.

The need comes from the storage. Each placement is a pooled record appended to one of two tails, and a large array multiplies those records. The header now describes a cell's lists as runs: a rectangle of elements of one root call on one path, already cut to the window. From a run any element can be rebuilt by translating the run's transform. That removes the pools, the tails and the `next` and `free_next` links. The per-list presence becomes a flag in `has_placements`, and the box counts widen to long long with a range check when they are written out.

I adapt the tests rather than keep a list-shaped compatibility layer. Rebuilding linked records just for the tests would reintroduce the storage I am removing. Instead, `collect` sets the leaf's own `mask_set` and `all_masks`, makes it `current_node`, and calls the argument-free `collect_placements`, so the starting masks come from the node itself. `list` takes a list index and enumerates through `for_each_placement` without paths, copying each `Placement` by value. I turn paths off because a placement with a path points at a step that only lives as long as the caller provides it. Value copies with no path have no lifetime problem.

Several edge cases need care. An empty unexpanded list can no longer be checked as a null pointer, so the test asks `has_placements[unexpanded_placements]` for zero. The depth-limit cases must count elements and not runs, which holds because the visitor yields one placement per element. Indices and transforms come from long long run fields narrowed to int, which the header promises stays in range.

The tests should still pin the enumeration order the readers rely on: for each row of `leaf_in_mid`, every column of `mid_in_root`, with `ix` equal to the column, `iy` zero and the leaf's call as `use`. They should also pin the exact expanded and unexpanded counts per depth, and the narrowed masks on every expanded placement. Other readers of the old lists, such as the terminal writer's groups, probably need the same conversion.